rukc should not load the graphical toolkit just because it starts. A plain `rukc run` of a script that never draws should keep the toolkit out of the process. Painting should be loaded the first time a script draws, the same way the engine already loads its audio, Internet and editor libraries only on first use. The painting code should ship beside the installed programs. If it is missing, rukc must not fail: drawing should simply paint nothing and text should measure as zero, and the script should carry on. This matters for start-up cost and for machines that have no toolkit installed.

The lazy-library test starts the built engine on a small waiting script. The script says "ready" and waits. The test then reads /proc/<pid>/maps to see which shared objects are mapped. Its `maps_of_run` helper hardcodes the "--headless" arguments, and `EngineProcess` always launches the built rukengine. Nothing checks rukc this way. I am moving rukc's painting into a module it opens on demand, so I need tests that show rukc stays free of Qt until a script paints.

First, `EngineProcess` has to accept a program path, defaulting to the built rukengine when the path is empty. Then the test can share one `maps_of` helper for both programs. The engine keeps its headless arguments, and rukc gets "run --timeout 30". I also want to see what the script printed, so the helper keeps `engine.out()` in a member before the process is ended. The failure message will include stdout as well, because rukc may report problems there.

The script gains a "text" parameter that exercises painting and gives an answer I can check. It fills a 60 by 40 area of surface -19 with white and draws "Hello" in 255. It then counts the pixels that read back as 255 and prints the measured width plus "many" or "few" depending on whether more than 10 red pixels were found. This tells me text both measures and actually lands on the bitmap through the module, not just that the library got mapped. What -19 refers to as a surface I take as given from the drawing family.

There are three cases to test. For a plain `rukc run`, I first check that libc.so is mapped, so an unreadable map cannot pass silently. Then I check that no libQt6 and no librukcanvas.so are mapped. For `rukc run` with "text", the module and libQt6Gui must be mapped, the width must not be 0, and the red count must be "many". For the missing module, I copy rukc alone into a fresh folder so nothing sits beside it. That run must not map Qt and must print exactly "width 0 red few". This pins down the promised fallback: no crash, nothing painted, text measured as nothing. I also add a check to the existing engine test that a package which neither plays nor fetches does not map the painting module.

Loading through a module found beside the program follows the pattern the engine already uses for librukscintilla.so, and it keeps one lookup rule for both programs. I considered linking rukc against Qt with lazy binding, but that still maps the libraries at start, and a host without them would fail to start at all. A separate module turns a missing toolkit into an ordinary null painter.

Other parts have to change with this. The Canvas needs to accept a null painter and then paint nothing while still moving the pen, and it should measure text as zero size. A module loader should give no painter for a missing file, a foreign library or junk. The install tree and the Debian package must carry the module under lib/rukengine. I also want a test showing that the installed rukc finds its module and measures a non-zero width.